The game files header doesn't say enough about what it accepts. Callers can't tell from it which path forms open takes, whether writes can touch installed files or the CD, what the process-wide instance does before one is installed, or how user_folder_writable's message is encoded. Tools and tests also have no way to open a plain host file, such as /dev/full, with the same File interface and permission rules.

Right now the comment on open only says that it returns nullptr for "..", an unknown drive, or a file that can't be opened as asked. The new tests pin down more than that. Either separator works, letter case doesn't matter, drive-relative and plain relative paths are refused, and other folders on C are refused. I want the header to state those rules: absolute virtual paths only, rooted at the program directory or the CD letter. It should also say that read_write and create act on the user layer only, so installed files and the CD behave as read-only. For game_files(), I'll record that an instance with no folders refuses every path until one is installed, so early callers get nullptr rather than surprises. The message from user_folder_writable is meant for a host dialog or the console, and I'll note that it is UTF-8.

Tests need to reach something like /dev/full to exercise short writes, and that is deliberately outside the virtual mapping. So I'm declaring open_host_file. It is a separate free function, because putting a host escape into GameFiles::open would undercut the refusal rules. It should follow the same permission rule as open. The implementation checks mode bits instead of access(), so a read-only file stays refused even when running as root. Tests should cover refused path forms for both read and create, case and separator mapping, and a write to /dev/full that comes back short.